Today `scenario_tool check` only reports problems in the line and service texts. It says nothing when the timetable asks the train for a leg it cannot run, or leaves too little recovery time. Check should run a cleanly compiled scenario with the train. It should report an impossible leg as an error and a thin margin as a warning, at the station's row in the service text. Users should be able to give the train profile with `--train-profile` and the margin with `--recovery-margin`.

Right now `esegui_check` takes only the compile options and the two streams. It compiles, prints the diagnostics, and takes its counts from `c->conti`, so the exit status only reflects compile findings. To judge the timetable, check needs the train. So the declaration gains a `const profilo_treno&` parameter, and the header now includes the train profile header. Reading `--train-profile` and `--recovery-margin` belongs with the command-line handling, which should probably fill in the profile and pass it down. That keeps the check logic free of option parsing. The header comment needs to say that a compile without a code is run with the train and that its findings are reported at the station rows.

In the implementation, the timing findings run only when the compile completed with `codice_errore` 0 and non-empty cells. Otherwise there is nothing sound to run. Their error and warning counts are added to `conti`, so a timing error or warning alone gives exit status 1. Profile diagnostics get their own origin so they point into the profile file. Tests should check three things: a leg shorter than the fastest run gives exit 1 with an error at the later station's row; a warning appears under the margin; and nothing runs on a scenario that carries a code.